How a backup run was stopped is lost today. The window keeps loose cancel and mirror-stop numbers plus a disk-full flag, and a scheduler switch-off or a request to end the program is only checked inside the driver's cancel test, never recorded. So the result cannot reliably tell "stopped by the user" from "stopped because the program closed". Each run should carry one record of its plan, why it stopped (the first reason wins) and whether mirroring was stopped. That record should start clean for every run and stay readable after the run ends, so the result text and logs report the real cause.

Right now `cmdkörbackup_Click` stores the plan in `plan_`, and `endOfRun` clears it. Stopping is spread across several places. `avbryt_körning` and `avbryt_spegling` are set by the cancel buttons, by `lblavbryt_Change` and by the hold callback in the driver. `disken_full` lives beside them. `RunDriver::cancelled` ORs the cancel number with `schema_avstängt` and `stopRequested()`. No single place says why the run stopped, and the external signals never become a reason at all. `RunDriver::start` resets about a dozen fields by hand.

I want one run state that holds the plan, a stop reason and a mirror-stopped flag. `cmdkörbackup_Click` replaces it wholesale at the start of each run, so the reset in `start` can go. I considered setting a reason wherever `schema_avstängt` or the program's stop request is raised. That would tie the scheduler and shutdown code to this window. Instead, `runState()` takes those signals in when asked, only while `running_`, and it checks the scheduler switch-off before the close request. Because the first reason sticks, a user cancel that came earlier is not overwritten by a later shutdown. Since `runState()` is const but may record a reason, the member probably needs to be mutable; I'll check that in the header.

Other call sites need to follow. The user cancel paths use `ByUser`. The hold callback, triggered when another operation needs the files, uses `ByClosing`. The sync cancel sets `mirrorStopped` and stops the editor scan, and leaves the run going. `cancelled()` becomes `runStopped()`. `endOfRun` no longer clears the plan, so the last run's state can still be read; `plan()` still returns `planFromControls()` outside a run. Tests should pin down four things: the first reason wins, a scheduler switch-off mid-run yields the user-stopped verdict text, closing yields the closing text, and a mirror-only cancel does not stop the run.